In the KZ2 voice edit window, typing a fixed bank number (such as 0, 1, 128 or 129) into the bank field still leaves OK enabled. Pressing it can then try to store the edited voice into a bank that must never be written. Editing should be refused for those banks, and changing the field back to a user bank should make OK work again. A second problem: the voice number up-down goes down to 0, a number OK does not take. It should stay within 1 to 16, because voice numbers are shown from 1.

Today the dialog greys everything only when it is opened on a fixed bank from the voice list. The bank line edit is never watched after that. A user who opens a user-bank voice and types 128 into it has nothing stopping OK. The voice number up-down is set to 0..16 in two places, in Build and again in OnInitDialog. Stepping down from 1 therefore puts 0 into the number edit, and OK refuses that value. So the control offers a number the dialog will not take.

My fix is to watch the bank edit's textChanged from OnInitDialog and run the same check once at start. While the text parses as a fixed bank, OK (control 1) is disabled. The check applies only when the model's source is the library and the voice is editable, so the read-only greying keeps working as it does now. I use gen2::IsFixedBank and not a new list of bank numbers, so the dialog and the model agree on what counts as fixed. Text that is not a number leaves OK alone, because the existing non-number refusal already covers it. A disabled button is not enough on its own, since accept() can still be called directly. Either the accept path or CGen2VoiceEdit::Commit has to refuse a fixed bank. I still need to check whether Commit already does this. The test should prove it at the model level whatever the window shows.

For the up-down, both setRange calls become 1..16 so the two places agree. I also want a minimum size that follows the 335 x 231 dialog-unit template, grown to fit minimumSizeHint when the texts need more room. That is a side fix in the same file.

The tests need to cover these points. For each of 0, 1, 128 and 129, typing the bank disables OK. Calling accept() keeps the dialog visible, leaves that bank's voice byte for byte unchanged, and leaves no entry for the starting slot. Typing 9 afterwards enables OK again and stores the edited TL under bank 9. A model given bank 128 through Store must make Commit return false and store nothing. The spin test checks a range of 1 to 16. It also checks that stepping below 1 keeps the number text at "1" and that accept then succeeds.